Two test suites, the note/texture tests and the part-loading tests, each carry their own copy of a message handler that answers locate requests with a fixed path and records what was asked. The copies have drifted apart. I want one shared, consistent helper that both use.

Each test file defines a struct Locator derived from MsgHandlerImp. It registers itself on construction and unregisters on destruction. For requests of its one code it records the sought name and context from the QEL_LOCATE_REQUEST and copies its fixed answer into r->answer, bounded by answer_size minus one. The two copies are nearly identical but differ in a few places. When context is null, the note/texture copy records "(null)" and the part-load copy records an empty string. That divergence is exactly what duplication breeds, and any fix made to one copy will not reach the other.

I will move a single Locator into a shared test-environment header under the kivtest namespace. Each file will pull it in with a using-declaration, so the existing test bodies keep compiling unchanged. The shared version can only keep one null-context marker. I still need to check which tests assert on a recorded context when none is passed, and adjust whichever expectation no longer matches. Any other test files with their own copy should probably move over too.